Failing a conversion stage is done in duplicated ways today: the FLAC decoder and the LAME encoder each carry their own helper that posts an error line and clears the running flag. Stages should report an error and stop the batch through one shared path on the run state. That path must never throw, because libFLAC callbacks call it.

Right now the FLAC decoder file has its own IsRunning and a noexcept StopWithError. The StopWithError formats the line with StringFormatV, routes it through PostLog with "%s", and stores 0 into g_pConvProg->m_bRunning. The encoder has a Fail(std::string) that does the same thing, except it is not noexcept, and four of its six callers build the string with StringFormat first. So there are two copies, and each stage pokes m_bRunning directly. I'll move IsRunning, Stop and a printf-style StopWithError onto CConvRunState and keep the try/catch. The format attribute indices become 2 and 3, since the member takes an implicit this.

I'd rather not reformat through PostLog with "%s". I'll factor out a private PostLine that takes the finished string and posts it. PostLog and StopWithError both use it, so each line is formatted once. PostLine also skips the post when m_pMessageTarget is null, which PostLog didn't check before. In StopWithError, va_end must still run if formatting throws, and Stop() must come after the catch so an out-of-memory error still ends the batch.

The callers in the decoder and encoder switch to the member functions, and the now-unused includes (Format.h, cstdarg) are dropped. A test should check three things: an error line is posted with LOG_ERROR and its formatted text, IsRunning reads false afterwards, and with no message target it only stops.